On the mouse-wheel settings page, the scroll trial area does not keep its own height inside its card. The card gives its setting rows a taller height, and that spacing also applies to the trial area's two columns, so the columns sit lower than intended and the card grows. The trial area should stay 170 pixels high, with its columns 12 pixels below its top, and the card should be exactly as tall as the area.

On the scroll reversal page there are two QPlainTextEdit widgets named "scrollTrialArea", one per column. Each sits in a column widget, and the two columns share a container inside the card. The card probably treats every child as a setting row and gives it the row height or row padding. The trial container then inherits row sizing it was never meant to have, which pushes the columns down and stretches the card past the area. The fix belongs in the card's layout code: the trial container has to be exempt from the row treatment, not patched with a fixed size that the row logic still overrides. I still need to find where the card applies that row height.

The test should open SettingsPage::scrollReversal, let layout settle, and require exactly two trial areas. It then walks up from the first area: the container, its grandparent, must be 170 high; the column, its parent, must have y of 12; and the card, the container's parent, must be 170 high. I need to include QPlainTextEdit for the findChildren call.